Several test files each carry their own private copy of a whole-file reader, and two audio tests also copy the same little-endian byte decoder for WAV headers and samples. The copies are written differently and can drift apart. These helpers should be shared from the test-support library so every test reads files and decodes WAV numbers the same way.

In this support file, ReadFile sits in an anonymous area near SkipValue and Spawn and streams the file through an ostringstream. Nothing outside can reach it, so the settings tests keep an identical copy of their own. The two headless audio tests each use an istreambuf_iterator version and a small Le function that builds a uint32 from `size` bytes, last byte first. I'll move ReadFile below ReadPng, into the exported part of the gamerun namespace. Next to it I'll add LittleEndian, with the same loop as Le but a clearer name. The header declares both, noting that an unreadable file gives "". Keeping the ostringstream version works: a failed open leaves the buffer empty, so the result is "".

Each test file then drops its local copy and calls gamerun::ReadFile and gamerun::LittleEndian. I still need to check that those files include the header. LittleEndian does no bounds checking, the same as Le, so callers must keep `at + size` within the string. The WAV tests already do this by asserting the size first. There is no new behaviour, so the existing header and sample checks are enough to pin the decoder down.